Several test files and sources have drifted from the project's formatting style. They contain lines longer than the column limit, hand-packed initializer lists that the formatter would lay out differently, and trailing comments whose alignment no longer matches. Running the formatter on these files changes them, so any check that the tree is already formatted fails. Bring the plug-in scan tests, and the other files touched at the same time, back to exactly what the formatter produces. Test and plug-in behaviour must stay the same.

The plug-in scan tests have three places where the formatter and the file disagree. The expected folder list in FoldersComeFromVstPathThenTheUsualPlaces is packed three entries to a row with hand-made padding. The category cases in CategoriesAreWords are split five and two. The EXPECT_NE in AnAmbiguousOrUnknownNameListsTheCandidates breaks the string concatenation across lines in a way the formatter would not choose. None of this is a logic problem. The file simply is not in the form the formatter emits, so a format check probably flags it.

I don't adjust the column limit or bin-packing settings to fit the current code, and I don't wrap these regions in format-off markers. The sibling files have the same kind of drift: the info tests, the Kelvo phaser source with its overlong omega expression and the processRun signature, and the batch progress tests. So the right fix is to accept the formatter's output everywhere rather than special-case each spot. In the folder list that means two entries per row with aligned columns. The category cases become four and three with padding. The find call moves onto its own line after EXPECT_NE( so the concatenation fits.

Edge cases are only about behaviour staying the same. The expected vectors keep the same strings in the same order: "/a/b", "/c", the two HOME folders, "/usr/lib/vst", "/usr/local/lib/vst", "/usr/lib/lxvst". The category pairs keep their numbers and names, including "unknown (42)". No new tests are needed. The existing ones should still pass unchanged, and rerunning the formatter over the tree should report nothing further to change.